Calls into the test-process helper pass bare `true`/`false` arguments, such as `Start(exe, args, true)` and `FindTopWindow(..., 1000, false)`. A reader cannot tell what those flags mean without opening the header. The call sites should state their intent in words: that output is captured, or that hidden windows count too. The behaviour must stay exactly as it is now.

`TestProcess::Start` takes a trailing `bool captureOutput`, and `FindTopWindow` takes `bool visibleOnly`, which defaults to true. In this file, `RunInFreshProcess` and `RunProbe` both pass a bare `true` to `Start` so the child's stdout can be read through `Wait`/`Output()`. Nothing at the call site says so. I'm replacing both booleans with scoped enums on `TestProcess`: `OutputMode::Inherited`/`Captured` and `WindowFilter::VisibleOnly`/`HiddenToo`. The defaults stay `Inherited` and `VisibleOnly`, matching the old `false` and `true`. Inside, the implementation just converts each enum back to the bool it already used, so nothing changes at run time.

I'm using enum class rather than plain enums or named bool constants so that a leftover `true` will not convert silently. Every stale call fails to compile and has to be fixed, and that is the point. The rest of the call sites need the same update: the probe helper, the real-browser child test, and the launcher test that looks up hidden windows. No new behavioural test is needed. The existing tests that capture output and find hidden windows should keep passing unchanged, and that is enough to pin down that the mapping is correct.